Uploading a file to the organ is barely supported. The link keeps only a bare step number and a raw handshake code, with their meaning written in comments, and other parts of the editor use their own private constants for those numbers. The link needs a real upload: it should start a file transfer, drive it step by step on the organ's permission and replies, let the user cancel, and report how it ended.

Today LinkState holds uploadState, with only 0 explained as idle, and uploadReply as -1 or a code whose meaning lives in a comment: 0 Wait, 1 Cancel, 2 NAK, 3 ACK. The dispatcher has its own uploadIdle and uploadOrganReady constants for 0 and 2. The link controller's cancelTransfer zeroes the state and sends the Cancel handshake by itself. Once a proper upload transfer runs inside OrganLink on a repeating step timer, the dispatcher, the transfer and the link all read and write these same integers, so their meaning belongs in one place. I put named constants in LinkState.h: uploadReply for the handshake codes and uploadStep for the steps. Permission is 0, waiting for permission, and the organ's F0 31 2F 01 7D moves it to 2, starting, which takes one tick. The header, packet and ending steps follow.

I keep plain ints rather than enum classes. The fields hold raw values from the wire and are compared in several files, and I would rather not add casts everywhere. Step 1 stays unused because the organ's permission goes straight from 0 to 2. The dispatcher switches to uploadStep::waitingForPermission and uploadStep::starting. The controller stops cancelling on its own, because the link now handles the organ's Cancel. Tests should check that permission only moves a waiting upload to starting, and that the reply starts as none.